The levelset sort keeps its own copy of the "N thing/things" wording helper and its own ".bak" backup suffix. Other parts of the program carry near-identical copies that could drift apart in wording or in the suffix used. Wording and backup naming should come from one shared place, and the sort's messages, such as the "too many levels to number" error, should read exactly as they do now.

Right now this file defines a file-local `Counted(std::size_t, const char*, const char*)` and a `kBackupSuffix` of ".bak" in its anonymous namespace. The numbering error in `Sort` casts `n - first.Number` to `std::size_t` to fit that signature. The player-conversion code and the undo history keep similar private helpers, the latter as a `Plural` that appends "s". I am moving them all onto one `Counted` in the shared text utilities, which takes a signed 64-bit count and string arguments. That lets me drop the cast here: a signed count matches the int arithmetic, and a negative difference could never wrap into a huge unsigned number. For the suffix I include the restore header, which I expect declares the shared backup suffix. I still need to check that it really does, and that it spells it ".bak", so backup names stay the same.

This way is better than keeping the local helpers and aligning them by hand, because a single definition cannot drift. I have to watch for name clashes: if a local `Counted` survived anywhere in an anonymous namespace, calls would become ambiguous. A test should pin down the numbering error's text, "1 level" versus more levels, and confirm that backup files created during a sort still end in ".bak".